When digits typed into the date/time field carry it on by itself through more than one part, the field remembers only the last part it moved on from. A separator, Left or Right typed afterwards can then take back only that last move, so the rest of the run lands in the wrong parts. Leaving the field or pressing Enter part-way through should read the last digits as if their separator had been typed, while a half-typed part stays as typed. Typing a month's name should also match both the form shown in a date ("kwietnia") and the name on its own ("kwiecień").

At present `movedOn_` is a single `MovedOn` holding the part, the digits typed into it, and the next part's earlier text. Its comment covers one case: a separator after digits in the next part means those digits were meant for the part before. When a run of digits fills several parts in a row, each automatic move overwrites that one record. A later separator therefore undoes only the last step, and the earlier parts keep digits the user did not mean for them. Keys that end typing without a separator, such as Left, Right, Enter or leaving the field, probably also miss the first part of the run.

I will make `movedOn_` a vector of the parts done by themselves since the last separator or move, in typed order. `GiveBackRun` walks that list back to where the run began: the parts it passed through get their old text back, and `at` becomes the part the run started in. I add a `full` flag because a part finished by filling all its digits differs from one finished early by a digit that no further digit could follow; the two should probably be treated differently on give-back. `straightAfter` handles a separator, Left or Right typed with nothing after the move. `PadTyped` turns a part one digit short into a padded value ("3" is 03). `EndTyping` gathers this for Enter and for leaving the field, and leaves a part that is half typed as it is. `Typing` tells whether keys are still being read. Separately, `MonthsNamed` collects the months whose shown or standalone name starts with the typed text, so `ValueOf` can accept either form.

Every place that set or cleared the single record needs a look: it must now push to or clear the list. The overrun state in the last part has to work with the longer history too. Tests should cover a run across three parts followed by a separator, Left and Right right after an automatic move, Enter and loss of focus both with one digit short and half typed, and month prefixes that fit only one of the two name forms.